The main window class exposes too much. Its start-up routine, the click handlers and the two hint timer callbacks are all public, so any code that holds the window can call them directly, including a timer tick or a start-up step. Only the pieces other code really needs should stay reachable: hooking up the hint, listing the tray icons, and forwarding pointer movement and button presses on a tray icon. All internal handlers should be private. Behaviour must not change.

Today the public section holds everything from StartStartupTimer down through Timer3Timer, the N-click handlers, TrayIcon1DblClick, AttachHint, TrayIcons, TrayIcon1MouseMove, TrayIcon1MouseDown, Timer1Timer and Timer2Timer. Only then do the protected closeEvent and paintEvent appear, followed by the private widget pointers. Since the label comes that late, callbacks that only the class's own timers and menu items should trigger are part of the public interface.

I'll move the hint block so it sits right after StartStartupTimer: AttachHint, TrayIcons and the two tray-icon mouse forwarders. The protected overrides and a private label go directly after it. That puts Timer3Timer, the click handlers, TrayIcon1DblClick, Timer1Timer and Timer2Timer under private. I'd rather reorder like this than scatter access labels through the existing layout, because a single public block followed by a single private block is easier to read. Once separated from their old hint block, Timer1Timer and Timer2Timer each get a short comment saying they drive the fade-in and the show delay. Slots connected by member-function pointer from inside the class still work when they are private, and the override signatures stay the same.

What else has to change: every caller outside the class has to be checked. If any of them calls Timer1Timer, Timer2Timer, Timer3Timer, an N-click handler or TrayIcon1DblClick directly, probably test code or a helper that wires the tray, it will stop compiling. It would then need to go through the public entry points or be made a friend. A build of the whole project shows this. Tests should confirm that the hint still shows and fades in, and that the start-up timer still fires once.